The report (details) view in the browse window struggles with very large result sets. A search can add millions of rows, and the current view keeps state for every row, which costs memory and time. The report view should handle lists of that size without that per-row cost. It should still look like a plain list: no row numbers, no grid, left-aligned clickable column headers that sort, fixed row height and the same column widths.

Right now reportView_ is a QTreeView. It has the root decoration turned off, uniform row heights on and focus shown across all columns, so it is really a flat list. A tree view still keeps internal per-item bookkeeping for every row, though, and with millions of search hits that adds up. I'll switch it to a QTableView, which keeps no per-row state. Uniform heights alone don't remove the tree's per-item cost, so that setting doesn't solve the problem. To keep the look close to before, I hide the vertical header and fix its section size at the font height plus 4, so every row has the same height. I also turn off the grid and word wrap, left-align and vertically center the header text, and stop the header from highlighting the selected column.

Column clicking and stretch behaviour stay as they were. The widths {200, 80, 180, 80} stay too. The selection model is still shared with the icon and list views, which works because QTableView is also a QAbstractItemView. The sort connection has to move from header() to horizontalHeader(). The header file's member type and include need to change as well. Every test that looks up "reportView" as a QTreeView or calls header() needs updating. The tests should confirm that header clicks still sort and that double-clicks still open folders.